The face engine can say whether a live face matches the ID card photo, but callers have no way to get the facial landmarks of the face it actually compared. The station wants those points, for example to check pose or to draw an overlay. The engine should report the 68 landmarks, in image pixels and in the usual order, of the face whose feature the latest frame extraction kept. When no face feature was kept, it should say so clearly. Older engines lack this, so the station must keep working with them.

Today the engine holds one landmark buffer, `points`, on the `Engine` struct. Each frame extraction reuses and overwrites it. `ArcSoft_FIC_FaceDataFeatureExtraction` runs `Describe` into `e->face` and sets `hasFace` when the result is `QV_OK`. Nothing records which landmarks belong to the kept feature. If I expose `points` directly, a failed later extraction could leave points that do not match the feature `hasFace` still claims. So I add a separate `facePoints` array and copy `points` into it only when `hasFace` becomes true. Then the landmarks always describe the face used by `ArcSoft_FIC_FaceIdCardCompare`.

The new export, `QvEngine_FaceLandmarks`, follows the shape of the compare call. An unknown handle returns `QV_ERR_HANDLE` and a null output returns `QV_ERR_NULL_ARGUMENT`. When there is no face feature it returns `QV_ERR_NO_FACE_FEATURE`, and before that it zeroes the output so a caller never reads stale data. The public struct keeps X and Y as separate arrays, because that fits a C ABI cleanly. Internally the points are stored interleaved, so the function splits them. A `static_assert` ties the header's `QV_LANDMARK_POINTS` to the internal `QV_LANDMARK_COUNT`, so the arrays cannot drift apart in size. I set `PointCount` explicitly so loaders can check it.

On the station side, the loader looks up the function with `dlsym` and treats it as optional, because older engines lack it. The wrapper rejects a mismatched `pointCount`. Tests should pin down several cases. With no extraction, the call returns the no-face code and a zeroed struct. After a successful extraction, the points match those the face was described with. After a later extraction that keeps no face feature, the call returns the no-face code.